The shared catalogue checks, which every small code/description class runs through CatalogueTest, only run against PostgreSQL. The list checks in CatalogueListTest already run on both PostgreSQL and SQLite. The reads and writes (insert on an empty table, key after the greatest, text as given, refusal when the next key overflows) are never checked on SQLite, so a SQLite-specific difference in key allocation or text handling would go unnoticed. Every catalogue class should get each of these checks on both databases, with case names that say which database failed. A new check is also wanted: an insert that loses its key to another writer and retries.

Today CatalogueTest is parameterised on a bare const Catalogue*. SetUp, Seed, Insert, TextOf and Rows all reach the database through Postgres(). Each class instantiates the suite with ::testing::Values(&kX), and CatalogueName returns only the class name. CatalogueListTest already takes a tuple of catalogue, bool and ListCase, and names its cases with the database. So CatalogueTest lags behind its sibling, and I want it to follow the same pattern rather than adding a second, separately instantiated fixture for SQLite.

I'll make the parameter a std::tuple<const Catalogue*, bool>, with true meaning PostgreSQL, as in the list suite. The fixture gets catalogue(), postgres() and a conn() that returns Database(postgres()). Every Postgres() call in the fixture and its tests becomes conn(). ExpectInsertRefusedAtTheLastKey has to take the connection as well, because it sets up the 2147483647 row itself. I still need to check that its other callers pass a connection. The insert callbacks already take an ado::Connection&, so they should run unchanged on SQLite. Whether each class's SQL behaves the same there is exactly what these runs will show.

Rather than write ::testing::Combine at each of the ten instantiation sites, I'll add a CatalogueCases(catalogue) helper next to CatalogueListCases, so each site becomes a one-token swap. CatalogueName now takes TestParamInfo<CatalogueParam> and appends _Postgres or _Sqlite. The names must stay valid gtest identifiers, which that suffix does. With a tuple parameter, gtest prints the pointer in failure messages, so a PrintTo overload for const Catalogue* that prints the name keeps the output readable. The header comment should say each check runs on both databases.

The new test should pin down the retry. Another writer takes the key of the first few inserts just before each one is sent. The insert should move to the next key, try again, and hand back the key it actually wrote. If every attempt is lost, it should write nothing. The test probably leans on the new_key header to intercept key allocation. Classes without insert still skip it, along with the other insert checks.